Several painting and test sources have lines that don't match what the project's formatter would produce. Argument wrapping is inconsistent, case bodies sit on the case line, and trailing comments are misaligned. That makes formatter checks fail and clutters real diffs with whitespace noise. Everything should be formatted consistently with no change in behaviour.

In paintDiskCard, the call to queueFrameText for freeSpaceText breaks after the argument `0`, leaving `false` on the continuation line. The line above it has room for one more `false` inside the column limit, so a formatter run would pack that argument onto the first line. The same mismatch shows up elsewhere. One example is the label call in paintDiskPage, which runs past the limit. Others are the single-line case bodies in paintMainContent, the unbraced one-line `if` and `for` statements, and the misaligned trailing comments in the test cases table. I'm simply reflowing to what the formatter emits instead of hand-tuning breaks, because hand-tuned breaks drift again.

Nothing semantic may change. Argument order and values stay identical, and only line breaks, braces and spacing move. The braces added around single statements keep the same control flow. The existing MainFrame tests, such as the drive-row and progress-strip cases, should pass unchanged. A formatter dry run in check mode should report no differences.